The TFormMain constructor has grown into one long block that builds every part of the main window. That makes it hard to read, review and change. It should be split into named stages that run in the same order. Behaviour must stay exactly as it is now.

Today the TFormMain constructor builds the layout and bottom bar. After that it does everything else inline: the step 2 panel and wizard, the context menus and double clicks, the result commands, the selection list and run controller, and then publishing, rotation and the editor. Comment lines mark off several stages, but not the context menus and double clicks. I will turn each stage into a private member function, declared in the header in construction order, and call them from the constructor in that same order. The comments move onto the function definitions. Keeping the order matters. Later stages use members that earlier stages set, such as m_step2, m_selection and m_run. The rotation and editor stages probably need the result preview too.

The result preview is currently only a local pointer inside the selection-and-run stage. Once that stage is its own function, the preview has to become a member, m_result_preview, so later stages can still reach it. That needs a forward declaration of TResultPreview in the header. There is no intended change in behaviour. A check should confirm that the window still builds and that menus, double clicks, runs and rotation behave as before.